When a conversion run dies, it leaves hidden part files in its output folders, and a later run should remove them. Today that cleanup is done one final name at a time, so the same folder is read again for every file a batch writes into it. I want each output folder cleaned once per batch, for all the names the batch writes there, including output subfolders of a mirrored tree. Part files from live runs, from names the batch does not write, and files that merely look similar must never be touched.

Right now RemoveDeadPartFiles takes a single final name. It builds a prefix of "." plus the name plus kMarker, and a suffix from PartSuffix. PartFilePid accepts an entry only if it has that prefix and suffix with at most 9 digits between them, and a part file is removed only when kill(pid, 0) fails with ESRCH. Because it takes one name, a batch that writes many files into a folder has to read that folder again for each one. I am changing it to take a folder and a set of final names. PartFilePid will then read the name out of each entry instead of matching one fixed prefix. The entry must start with a dot. I find the last kMarker, and the name between the dot and the marker must be non-empty and in the set. Non-empty digits, at most 9 of them, follow the marker, and the rest of the entry must equal PartSuffix of that name. The folder may come without a trailing slash, so I add one before unlinking. The batch code that calls this probably needs to group its outputs by folder, and that still needs a look.

The unit test needs a pid that is really gone. I fork a child that exits at once and reap it with waitpid, which means including sys/wait.h. The files that must go cover three naming forms. The first keeps the extension ("a.mp3"). The second has no extension ("b"). The third is a hidden name (".wav") whose part file ends in just ".part".

The files that must stay pin down seven rejections. One carries this process's own pid, and one carries a name that was not given. Others are not hidden, have the wrong trailing extension, have extra text after the suffix, have a non-digit right after the digits, or have no digits at all. The test also checks that the count returned equals the number of files removed.